Today one run makes only one set of pictures, sized and processed for a single preset. To get 主图, 缩略图 and the rest, the user has to run again and again. I want to tick several presets and get every set in one run, each set in its own folder. Each set should follow its own preset. The dialog's other choices, such as format, renaming and sharpening, should apply to every set alike. The ticked presets should be remembered after a restart.

The run request now carries one set per ticked preset, each with a folder name, a width and its operations. The operations for a set cannot simply be the preset's own: that would lose the format, names, marks and sharpening the user chose in the dialog. They cannot be the dialog's `extras_` either, because `extras_` holds the fields of whichever preset is chosen. So I start from `preset.operations` and copy over from `shown` only those fields that no built-in preset sets. "Sets" means that the field's `ValueText` in some preset's operations differs from its `ValueText` in a default `ExtraOperations`. The list of such fields is worked out from `Presets()` rather than hard-coded, so it stays correct when presets change.

A field that some preset sets keeps the current preset's value, even when that value is the default. `Copy` moves a single field from one struct to the other. `StartCommand` builds the sets, and the dialog gains the tick boxes. The test should check that 主图 and 缩略图 are written at their own sizes in separate folders, that the options bar names both with sharpen 50, and that the ticks come back after a restart.